The print-settings dialog's lines-per-page combo uses the old platform::SimpleCombo widget. That widget speaks QString and exposes raw Edit and List members. Callers and tests have to convert with fromQ/toQ and reach into its internals. The dialog should use the platform's std::string-based combo box instead, so that the dialog code and its tests work with plain strings. The dialog's behaviour must stay the same: items "50" to "75", a default of "58", OK, Save and loading from the file.

Today TFPrintSet builds a platform::SimpleCombo. It fills it from a QStringList, sets "58" via QStringLiteral, and converts with platform::fromQ on every read of text() or itemText(), and with platform::toQ before findText. The tests poke PrintSetCombo->Edit and ->List directly and call toStdString() on the results. I'm moving the dialog onto platform::SimpleComboBox, which I expect to take and return std::string and to expose the edit field through an edit() accessor. The dialog then drops its conversions, comboItems() returns a std::vector<std::string> passed to setItems, and the forward declaration and member type in the header change with it. I'd rather switch to the existing string-native widget than keep wrapping the old one, because the wrappers spread QString handling into dialog logic such as linesPerPageNumber and savePrintSettings, which already take std::string.

The tests need the same updates. This printing test types through edit()->setText and compares text() directly with "58". The PrintSet unit tests also pick an item with setCurrentIndex(3) instead of List->setCurrentRow. That test should still confirm that choosing an item puts "53" in the field and that OK gives 53. The tests should keep pinning 26 items from "50" to "75" and the default of "58". They should also keep checking that the typed text's first two characters are what Save writes, including the padded single character "5". PrintSetLoad's findText must still locate the file's item so activation selects it. Any other users of SimpleCombo probably need a look.